Computed near jumps (JMP through a register, and the other computed-target transfers) should take the fast same-page dispatch without recomputing the current EIP from the cursor and masking the target. This has to stay correct when a 64 KB code segment begins or wraps inside a page, including the cases where the target lies below offset 0 or past FFFFh. Those cases need test coverage for JMP BX and JMP EBX, alongside the relative jumps.

Today `jump_computed` works out the host address relative to the cursor. In the flat case it subtracts `flat_eip(cpu, cursor)` from the target and offsets the cursor. In the segmented case it calls `eip_at`, masks the target with `code_mask`, offsets the cursor by the 32-bit difference, and also needs a `target == masked` test for `KeepOffset`. That is extra work on every computed jump. It also passes `loc`, which held the target operand, straight on as the locator. I think it should probably be a fresh one. My plan is to keep a per-page `code_base` in the CPU state, set by `enter_code_page` as the page address minus the page's first EIP, so the host address of EIP e is `code_base + e` in 64-bit arithmetic. The flat case can use `flat_window + target` the same way.

The key edge case is that no mask is needed. The range only covers EIPs inside the segment's offsets. With e zero-extended, a target past the segment end lands beyond `code_span`, and one below the page's first EIP lands below `code_low`, so both fall to the TLB path. The slow path then stores either the unmasked offset or `target & code_mask`. In the flat path I fold the `keep_running` check into the fast-path condition and write `eip` only when leaving it. `measure_instruction`'s guard has to save and restore `code_base` with the rest of the range. The tests should pin JMP BX backward below 0 and JMP EBX past FFFFh inside a wrapping page: the final EIP has to be the masked offset, and the byte at the unmasked address must not run.